Accepting a connection in JexGateway::HandshakeListen does more work than it needs to. It copies the caller's 'y' and 'z' texts and rebuilds the destination ACID and node list texts just to fill stats_.caller and the route key. Handshakes should do less per connection while keeping the caller, callee and key values exactly as they are now.

Today stats_.caller is built from ItemText(r, 'y') and ItemText(r, 'z'). That probably makes a string object for each item before appending it. h.key[0] and h.key[1] come from dstAcids.Text() and dstNodes.Text(), so each list is turned back into text after it was split from the record. The same function already reads 'P' with jex_gateway::ItemChars, which reads the item where it lies. The items have been checked to hold no NUL, so reading them as C strings in place is sound. A list's text is the text it was split from, so 'T' and 'N' can be read directly.

The risk is in that second claim. I need to confirm the ACID and node lists keep their source text unchanged and do not normalise case or separators. If they did, the key and stats_.callee would change. Tests should pin stats_.caller as "y|z" and the three key parts and callee text for multi-entry lists, including empty items.